The contest tests leave two things the student sees unchecked. While the main window is greyed and waiting for the contest server's answer, its status bar names what it waits for, but nothing makes sure that text stays as readable as in a usable window. Also, when a score upload gets a damaged answer, nothing makes sure the student is told "Connection failed" before the login asks them to log in again. Nor is it checked that the upload can then be tried again and the main window stays open. Both should be pinned down so later changes cannot quietly break them.

The time-out test already checks the status bar text of the greyed window word for word: "Asking the contest server for a match: waiting for its answer (at most 1.5 s)...". A greyed window is drawn disabled, though, and disabled text can fade until it is hard to read. That is exactly when the student needs the message most. So I grab the status bar as an image and require a text contrast of at least 4.5 in that same test, at the moment the text is checked. I expect to use a contrast helper in testsupport, which probably exists already because the suite uses it elsewhere. That needs a look before I rely on it.

The damaged-reply test covers a damaged answer in general. The score path is different, because a failed upload waits for a login and is sent again afterwards. The order matters there. If the login dialog came up first, the student would be asked for a password without knowing why. The new test logs in and starts a match. It then builds a score dialog from encoded score and tick digits and a written playground file, and has the server replace the next Score reply with a truncated one, the first 16 characters of a normal ScoreReply. Clicking upload sends that score. The hook that answers the next login records how many message boxes the watcher has seen at that moment, and the test expects exactly 1.

After the client is signed in again and one login has been answered, the test requires that the only message was "Connection failed", with no second box or duplicate. The upload button must be enabled so the student can submit again. The main window must still be visible, because a damaged score answer must not take the program down. The warnings from "morvane.foundation" are captured so that the expected complaint about the damaged reply does not leak into the run. Waiting on SignedIn through config.Contest() means the test needs the ContestClient header.

The other changes in this work add a status for a score sent after a login and reserve the login's status height. They have their own tests elsewhere. In this test I only make sure that a damaged answer on the score path ends in one clear message, a login, and an upload that can be used again.